The structure module's routine registration covers only the core table routines. The grid, flag and permission routines that the structure screens rely on are not registered alongside them, so scripts calling those routines fail. All structure-related routines should become available whenever the structure routines are registered, without callers having to register each group separately.

Today registerStructureRoutines sets up only the routines defined in this file, through the local text helper and similar lambdas. The grid, flag and permission routines are split into their own units, each with its own header and registration entry point. The cleanest fix is to include those three headers here and call their registration functions first thing in registerStructureRoutines. Then any caller that already registers the structure routines also gets the related groups. I prefer this to making every startup path call four functions, which would be easy to get out of sync. I still need to check whether any of those groups is already registered elsewhere, so that nothing is registered twice.

While I'm in TABELAS__OBTER_DADOS, I'll change how found is set. It currently gets either the literal "S" or "N" from a ternary on a string comparison. I'll assign a single character instead. The behaviour is the same, but the intent is clearer. A test should confirm that the grid, flag and permission routines resolve after registerStructureRoutines runs, and that found is still "S" or "N" depending on W_ACHOU_ARQUIVO_DBF_KORVO.